Two places build an MQTT 3.1.1 CONNECT by hand on a plain loopback socket: the "answered later" test suite, for a client that leaves mid-login, and the login-storm benchmark. Each keeps its own copy of the packet builder and socket code. The copies can drift, and neither guards against a body too long for a one-byte remaining length. A closed peer during send can also raise SIGPIPE. There should be one shared test-support helper that both use, with these edge cases handled.

Today the test file has a local function, send_connect_and_keep_socket. It builds a CONNECT with protocol level 4, flags 0xC2 and keep-alive 60, then opens an AF_INET socket to INADDR_LOOPBACK and sends the packet with flags 0. It returns the fd, or -1 after closing the socket. The login-storm benchmark inlines almost exactly the same code, with its own mqtt_field helper. Both write the remaining length as a single byte, so a client id, username or password long enough to push the body past 127 bytes would silently produce a malformed packet. Both also send without MSG_NOSIGNAL, so a broker that drops the connection could kill the process.

I'm moving this into the bx_test support library next to mqtt_client as send_raw_connect(port, client_id, username, password), declared in the support header with a comment saying the caller owns the returned socket. The function rejects a body over 127 bytes up front instead of adding a variable-length encoder, since the tests and the benchmark only send short fields. It checks the socket fd before touching it and sends with MSG_NOSIGNAL. Putting it in the support library rather than leaving it as a test-local helper lets the benchmark reuse it, because the benchmark already links against support code through auth_fixture.

In this test file I replace the call in ClientLeavingMidLoginLeavesNothingBehind and drop the arpa/inet, netinet and sys/socket includes. I keep unistd.h because the test still calls close. The benchmark drops mqtt_field and its inline socket code and still counts a -1 as refused. The existing test already asserts the fd is non-negative and that exactly one login is held at the gate, which is enough to show the shared helper sends a CONNECT the broker accepts.